With a given seed, the computer opponent's pitches and swings should come out the same whatever compiler and standard library built the game. Today they probably differ from build to build. Player 2's role should also be handled as a real value, not as caption text compared in several places.

Today `ComputerPlayer` keeps a `std::mt19937_64 seeds_` and draws each new `Opponent`'s seed from it. `Opponent` itself draws through `std::normal_distribution`, `std::uniform_real_distribution` and `std::uniform_int_distribution`. The engine is fully specified, but those distributions are not. So the same seed can give different play under different standard libraries, which defeats seeding. My plan is to draw from the project's `RandomSource` in core/random.h and write `uniform` and `normal` myself, using Marsaglia's polar method. The pitch key becomes `uniform(0, size)` truncated. That is only in range if `next()` never returns 1, which I still need to check. The polar loop must reject `s >= 1` and `s == 0`. Each game's seed becomes `seed_ + ++games_`, so I no longer need a second engine.

While I am here, the "Pitching"/"Batting" caption is compared as a string in `see`, `act`, `may_pitch` and `tell_role`. I will map it to a `Role` enum once in `look()`, with any other caption becoming None. I will make `on_role` a plain function pointer that takes a `Role`. The test's lambda must then be captureless, so its vector becomes static and is cleared at the start. The tests should still check that the first role reported is Batting.